The thread-spawning helpers live in the action layer, so lower-level code such as the git directory watcher has to depend on action just to start a background thread. They should be general utilities that any module can use, with the caller deciding what happens when a background task fails.

Right now the watcher includes action/worker.hpp and calls action::spawn_detached to run its watch loop on a thread. The browser opener and the log loader do the same, using spawn_detached and spawn_worker. The helpers are not tied to actions, and a watcher reaching up into action is a backwards dependency. Probably the helpers also call straight into the TUI's fatal handling. I will move them into utils as utils::spawn_detached and utils::spawn_worker, each taking the failure handler as a parameter. That keeps utils free of any tui dependency.

Each call site passes tui::fatal, so behaviour should stay the same. Each file then includes tui/fatal.hpp and utils/worker.hpp in place of the old header. The watcher still moves the sender and git_dir into the lambda exactly as before. I still need to search for any other callers of the old action functions. A test should check that an exception thrown inside a spawned task reaches the given handler, and that spawn_worker's result still arrives.